The catalogue is the only place that reads the unit data files, and it reads them straight into the display tables. Hidden records are dropped, the user's categories and units are merged into the standard ones, and units are filtered by the "Common Units" setting, which the catalogue reads from the profile itself. Nothing else can see the files as they really are, and the display tables cannot be rebuilt in the other mode without reading the files again. The files should be read whole, with the user's files kept apart, and the display tables built from that data in whichever mode the caller asks for.

Today `Catalogue::Load` takes the profile store and the data folder. It reads "Common Units" through `ReadSetting` and `IsFlagOn`, then calls `Clear`. It then reads cat.dat, catcust.dat, item.dat, itemcust.dat, temp.dat and curr.dat. A required file that cannot be opened stops the load with `complete` false. A user file that cannot be opened counts as empty. Each file's records go straight into `AddCategories`, `AddStandardUnits`, `AddCustomUnits` or a filtering copy. The raw records are gone once the load ends. The header also depends on the profile store, and it declares `ReloadCatalogue`, `ShowAllUnits` and `ShowCommonUnits`, which are window behaviour rather than catalogue behaviour.

I'll split the work into two stages. The first reads the six files into a structure that keeps each file whole. The file names and `LoadReport` move there, because that stage is where load failures happen. The second is a static `Build` that takes the sets, the mode and a report, and returns a fresh `Catalogue`. A fresh object means `Clear` is no longer needed. I could instead add raw-record accessors to `Catalogue` and keep one `Load`, but that would leave file reading, the profile lookup and display filtering tangled together. Passing the mode in removes the catalogue's need for the profile, so the profile_store include goes. `Load(dataFolder, commonUnitsMode)` stays as a convenience and probably just loads the sets and builds from them.

There are edge cases. When a required file fails, the sets hold only what was read before it. `Load` should keep the old behaviour of returning the report with the tables filled up to that point, which needs checking. Warnings about partial records come from reading. Warnings about impossible categories come from `Build` and are appended to the caller's report, so building twice from one report adds them twice. Callers need to know that. The reload functions move to a header under main and keep reading and storing the mode in the profile. `ConverterModel` and the tests have to include that header, and the test helper that called `Load` with a store now goes through `ReloadCatalogue`.

A test should load the sets once and build both modes from them. With custom units added, the all-units table should merge them in sorted order, and the common table should keep only common units. The sets themselves must stay untouched: all seven standard units, both custom units and both temperature records stay in the sets, while the display holds a single temperature. With clean files there should be no warnings. The existing test that switching modes matches a fresh start should still pass through the reload path.